Power read between calls is thrown away past a fixed longest span, even when no counter could have wrapped twice in that time. The power should be averaged over long gaps whenever the counters' own ranges allow it, and a fresh window taken only past that point. That needs each powercap zone's maximum power reported alongside its energy range.

Discovery in PowercapEnergyCounters::discoverIfDue currently reads max_energy_range_uj but not max_power_range_uw for each zone. It keeps that as wrapMicrojoules, or 0 when the value is missing or not positive. The power service then treats any span past a fixed limit as untrusted. The real limit is how long a counter takes to pass its whole range at the most its zone can draw. The kernel gives that draw in max_power_range_uw, so discovery also has to read that file and store it in the new maxPowerMicrowatts field of EnergyZone.

The same rule applies to both readings, a missing or non-positive value becomes 0, meaning unknown. So I factor it into a small local lambda instead of repeating the ternary. The service probably falls back to a power ceiling when the value is 0. Tests should pin down three things. A gap under range over max power is averaged. A gap past it takes a window of its own. A zone without max_power_range_uw uses the fallback ceiling.